The text mode (file summary, network search, controller load and export) still works through the program-wide shared state. It reads and writes the loaded data, host, name and HTTP client there, and a console flag decides how waits handle user input. That couples the console runs to the window mode and makes them hard to test alone. Each text-mode run should own its own data and connection. It should produce the same console lines and the same export files as now. A failure should still report whether it happened while connecting or while loading.

Today `runFiles` imports each file through `importFile(file)`, which fills `st().Data`, and then reads the record back from that global. `getTempStats()` takes no argument and also looks at the global. `runController` calls `connectHost(p.Adresse)` and then `loadSpuel`, `loadTemp` and `loadLog`. Those find their HTTP client and host through `st()` as well. The "Verbunden" line reads `st().Name` and `st().ZelkHost`. `exportFiles` writes four files one by one with `getCsv` and `getSessionJson`, which read global data too. Whether a wait lets user input through is decided in `waitTask` from `st().Con`, a flag that only means something in text mode.

The root of the need is that shared object. The client, the window and these text-mode functions all reach into it, so nothing can be run or checked in isolation. The window and the client tests are moving to an explicit session plus a `ControllerClient` reference, and the text mode has to follow. In the client, `waitTask` now asks the client itself whether it processes user input and whether it is quitting. So text mode must create a client and call `setProcessUserInput(false)`. That keeps the old behaviour of excluding user-input events during waits, which `st().Con` used to select.

For `runFiles` I create a local `Session` and hand it to `importFile`. I pass the temperature record to `getTempStats(t)` explicitly. `runSearch` gets a `ScanControl` with `textMode` set, since the scan can no longer guess the mode from the global. For export I would rather not keep listing file names here. The window also has a "save all" action, so one shared routine that writes everything from a session avoids the two lists drifting apart. `exportFiles` keeps its folder check and the `ZELK_FAIL` message for a folder that cannot be created, then delegates.

The controller path is the delicate part. I could keep calling connect and the three loads by hand against the session. But the window already needs one load sequence with progress hooks, and text mode should use the same sequence rather than a copy. The catch is the failure report. It currently names "Textmodus: Verbinden" or "Textmodus: Laden" because these are two separate scoped `TrapStage` blocks. With a single call I hold the stage in a `std::optional`. I emplace "Verbinden" first. When the observer reports that the `LoadStep::Rinse` step starts, I reset the optional and emplace "Laden". Resetting before emplacing is not needed, since `emplace` already ends the old stage before the new one begins, so two are never alive at once. If connecting fails, the rinse step never starts and the report still says "Verbinden". The `connected` callback prints the name together with `session.host`. That relies on the host being stored before the callback fires, which I still need to confirm in the load sequence.

The load parameters stay as before: "d" for rinse, "d" for temperature, and `p.MaxLog` for the log. In the summary block, `getLogGroups` now takes `*d.log` explicitly. That is only reached when `events > 0`, so `d.log` is set there. `getTempStats(*d.temp)` dereferences the temperature record. That assumes a successful load always fills it, probably true since a failed load throws first. The `f1` calls become `formatOneDecimal`, so `core/numfmt.h` must provide it. The includes drop `core/state.h` and `files/session.h` and add the load sequence, the export routine and `<optional>`.

A test should pin three things. A text-mode controller run against the simulator prints the same "Verbunden" line and summary as before. A connection failure is reported under "Textmodus: Verbinden", while a failure during any load is reported under "Textmodus: Laden". With `Ausgabe` set, the export folder gets the same files as the window's save-all.